Many sources, this test file among them, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over the tree therefore rewrites a lot of files, and that noise hides real edits in review. I want every affected file brought into line with the current formatting rules, so that running the formatter afterwards changes nothing. This covers the adaptation tests, the model archive code and the window and manual tests. Behaviour, test values and tolerances must stay exactly as they are. This is a layout-only cleanup.

In this test file, `verita` builds a `modello::ParametriModello` from a `valvole_demo::Valvola` using positional brace lists, one list for the pentode case and one for the triode case. `confronta_parametri` keeps a small table `casi` of names, found values, true values and tolerances. `immagini_demo` ends with a `QVERIFY2` on the worst deviation. All of these are wrapped by hand at a shorter width than the formatter now allows. A formatter pass would reflow them, and the same drift shows up in the archive code and the other tests. I would rather run the configured formatter over the whole tree once than re-wrap lines by hand. Doing it by hand gives no guarantee that the next run leaves the tree clean, and the goal is exactly that a later run changes nothing.

The output of the tool is not always what I would pick. Some lists that no longer fit on one line come out one element per line, as in the two `p = {...}` lists and the `QVariantList valori` in `salva_modello`. Shorter ones like `casi` collapse onto a single line. I accept that rather than fighting the tool with annotations, because a consistent result matters more here than taste.

The one real risk is the positional aggregate initialisation. In `verita` the order mu, ex, kg1, kp, kvb, then 0 and `v.vg2` or 0 must stay exactly the same, or the reference parameters silently shift. The tolerances 0.02 and 0.05 in `casi` and the `0.005 * v.imax_i` bound must also survive untouched. The SQL and Python strings in the other files may only change in indentation, not in content. Since only whitespace moves, the existing tests remain the check: they should build and pass as before, and a second formatter run should report no changes.